The mailbox dispatch tests leave some of what that path does unpinned. Nothing checks that COPY and JUNK are listed in the report line whatever their outcome, or that the call still returns 1 when they are the only actions. Nothing checks that server-only actions such as STOP_PROCESSING and COPY_TO_QUARANTINE are not recognised in a mailbox filter, or which user folders JUNK and QUARANTINE deliver into. Separately, the server-side stop-processing test asserts on console wording rather than on what happens to the message. I want the tests to pin behaviour, not log text.

Today the server-side test StopProcessingEndsTheFileAndTheLaterFilters searches the output of Execute() for "stop processing filters\n" and checks that "(Rule F2)" never appears. It then also checks the real effects: the message is queued, no quarantine copy exists, and the executed entries are right. Those effects already show that F2 never ran, so the text checks only tie the test to log wording. I will call Execute() without keeping its output and let the effect assertions carry the test.

On the mailbox side, FailingMoveIsListedAndProcessingGoesOn covers a failing move but not COPY or JUNK. I will add a test that points the message at user "nobody" through SafeCopy, so the copy into "Archive" probably cannot land. F1 holds COPY_TO_QUARANTINE and STOP_PROCESSING. F2 holds COPY to "Archive" and JUNK. The test expects Dispatch() to return 1 and no "quarantine/M1.MAI" to exist. It also expects the report line to start with "Executed\tM1.MAI\tSMTP\tFilter F2\tCOPY,JUNK\t". Together these show that F1's server actions were neither performed nor honoured as a stop, and that both mailbox actions are listed whatever their outcome.

A second test pins the destinations. With JUNK alone, Dispatch() should return 2 and the message should appear under "mail/PO/MAILROOT/bob/Junk E-mail/M1.MAI". Then I add F2 with QUARANTINE and set enabled to 0 on its kAllMessages criterion. I expect 2 again and the message under "bob/Quarantine". The exact folder names, including the space in "Junk E-mail", are the part most likely to drift, so spelling them out is worthwhile.

The comment above the first new test should say that COPY and JUNK are listed and keep status 1, and that server actions are outside the mailbox vocabulary. Then a reader does not read the missing quarantine file as a failure. Whether the dispatcher itself needs changes to satisfy these expectations still needs a look. I am writing them as the intended behaviour.